In walkRouteSteps, the loop that steps along a leg keeps two hand-copied blocks of quotient/remainder bookkeeping, one for x and one for y. The two blocks are identical apart from the names, so they are easy to let drift apart when one is edited and the other is not. Please tidy this so the stepping logic is written once. Behaviour and the boxes emitted must stay exactly as they are.

walkRouteSteps tracks first * ax / len and first * ay / len as a quotient and remainder pair per axis. It emits a 4-wide box at x0 + signX*qx - 2, y0 + signY*qy - 2, then advances off by 8. Each axis adds its qStep and rStep, and when the remainder reaches len (checked with >=) it subtracts len and bumps the quotient. That is a single carry, which holds as long as rStep is below len. The precomputed steps on Leg probably guarantee that, but I'm keeping the logic unchanged rather than relying on it.

I'll put this in a small local struct holding q and r, with a next(qStep, rStep, len) method, and use one instance per axis. Being local, it stays private to this template and doesn't touch Leg or other callers. A free helper function taking references would also work. The struct keeps each pair together, though, and reads naturally as x.q and y.q.

The early return when first >= last stays. No other code needs to change. A test should compare emitted box coordinates against the exact first*a/len values for several offsets, including legs where the remainder hits len exactly.